A crafted tags file with extremely deep element nesting, for example thousands of nested elements inside an item's values, gets handed straight to the XML parser. Reading such a file should fail cleanly, and it should not be able to drive the parser arbitrarily deep. This matters because tags files may come from untrusted sources.

Right now ReadTagsFileParsed strips markup if needed, turns off line tracking with SetTabSize(0), then calls doc.Parse on the raw bytes as UTF-8 and fails only if doc.Error() is set. TinyXML itself puts no bound on nesting, so a file with very deep nesting can push the parse as far as the input goes. I want this guarded in one shared place instead of inline here. I'll call a shared mq::ParseXml helper from Xml.h. That helper probably bounds nesting depth and also reports parse errors, so the call becomes a single boolean check. The tab-size setting stays before the call. Other callers of raw Parse may need to move to the same helper, and that still needs a look.

The crafted-file test should pin down that an item whose Values hold 5000 nested <a> elements, properly closed, reads as a failure rather than succeeding. The existing cases must keep their results: unterminated input, a wrong end tag, an empty root and non-XML input.